When a desktop notification is raised to replace an earlier one, the earlier one may still be waiting for the notification service to return its id. In that case the new notification is shown as a second bubble next to the old one, so the user ends up with duplicates. A replacement should always replace the earlier notification, even if it is sent right after it, before the service has answered.

Today Notify builds the D-Bus Notify call at once and sends it asynchronously. The server id comes back only in the watcher's finished handler, which then fills serverId_ and handleOf_. A second Notify that passes replaces is sent straight away. If the first reply has not arrived, there is probably no server id to put in the replaces field yet, so the server creates a new bubble. The cause is ordering: the replacing call needs the id of a call that is still pending.

I will pull the call-building part out into a private send(). Handles whose reply is pending go into a QSet inFlight_. When replaces is in that set, the send is queued in a QMultiHash waiting_, keyed by the handle it replaces. In the finished handler I remove the handle from inFlight_, record the id if the reply succeeded, and then clear and run everything waiting on that handle. On an error reply the waiting sends still go out, just without an id to replace, which seems better than dropping them. A chain of replacements works because each queued send marks its own handle as in flight before it waits. The header needs QSet, QMultiHash, <functional> and the send() declaration. A test should fire two Notify calls back to back, the second replacing the first, and check that the second call carries the first call's server id.